Test fixtures that need the helper programs installed currently find them through an ARKVALE_BUILD_DIR environment variable, falling back to the current directory, and pass a "/bin" path. Tests should install the tools without depending on that variable or on where they are run from.

Right now BackupFixture::SetUp reads ARKVALE_BUILD_DIR with std::getenv, falls back to "." when it is unset, appends "/bin" and hands that to plat::InstallPrograms. ChildToolsTest::Install does the same. So whether the fixture succeeds depends on how the test runner sets its environment and working directory. A test run from another directory without the variable points at the wrong place. I am replacing the call with plat::InstallTools, which takes a vector of installed names plus an error string. Locating the tools becomes its job instead of each fixture's.

In both fixtures I declare a local std::vector<std::string> for the out-parameter and keep the ASSERT_TRUE with error streamed on failure. This file no longer needs <cstdlib>. I assume <vector> and <string> already reach it through its includes, since the other test adds them explicitly; that still needs a check. I also need to find any other callers of InstallPrograms. Probably a test should check that InstallTools fills the vector and succeeds when ARKVALE_BUILD_DIR is unset.